Once a batch run ends, the progress window gives no way to keep a record of what happened to each photo and page. Users need to save that per-page report from the window, as CSV or JSON Lines, after the run has finished. If the run was cancelled, the photos it never reached should still show up in the report as cancelled.

Today the progress window's header keeps only the summary and a finished flag. The observer's pageFinished turns each PageResult into a rowStatusChanged signal and then drops it. So once the run ends there is nothing left to build a report from. I'll keep a results_ vector filled on the GUI thread in the same posted lambda. I'll also add a saveReport slot behind a button that stays disabled until runFinished enables it. Writing the file itself goes through BatchReport::save, which already picks the format from the file name. To fill in rows a cancelled run never got to, I'm moving the "not reached" record out of addUnreached into a public static BatchReport::unreached. The window and the report then produce the same record.

Choosing the file goes through an injectable std::function that falls back to QFileDialog. Tests can supply a path without a modal dialog, and an empty answer saves nothing. Tests should pin down a few things: the button is disabled before the end and enabled after it. A cancelled run's report contains every photo row, with the unreached ones marked cancelled and "not reached". A save failure shows msgReportNotSaved. The row index into seen assumes r.row falls within job_.photos, which is probably true but worth a look.